When the specification template cannot be read, nobody learns why. The command-line specification report writes out the "cant load template file" text as if it were the document. It does not say which template it tried or what went wrong, and it is likely treated as a success. In the program, the print preview of the specification is equally silent. I want a refused template to be reported with the template's path and the cause. The command should fail rather than emit a bogus document, and the preview should show a page explaining the refusal. That way a broken or missing template can actually be fixed.

As the header describes it, FillTemplate and FillDocument turn a template that cannot be read into the plain string "cant load template file", and MakeDocumentHtml passes that string on as the result. The reason for the failure is lost at that point. The caller in the report command cannot tell a refusal from a real document except by comparing against that magic text. Even then it would have no cause to print, and when templatePath is empty it would not know which file was tried. The accounting export and the order document are to get a cause back through an out-parameter as well, so the specification should match them.

I'll follow the same pattern: an optional QString* refusal at the end of MakeDocumentHtml, defaulting to nullptr, threaded through FillDocument and FillTemplate. It stays empty when the template was read. Keeping the string return and the default means existing callers that don't care compile unchanged. Returning an optional would break them, and matching on the text is fragile. For the message I need the path actually read. A small public TemplatePath resolves an empty argument to the program's own template via tvp::DocumentTemplatePath(TemplateName()). The report command's Specification can then print "cannot read the template <path>: <cause>" and return 1 before writing any output.

SpecificationPagedDocument needs the same information. SetContent should keep the refusal, probably in its Content, and lay out a single page saying why. A Refusal() accessor lets the preview or other callers check it, and it returns "" when the template was fine. Edge cases are an empty templatePath, a null refusal pointer, and a refusal that must be cleared when the content is later set from a readable template. Tests should pin several things. A missing template makes the command exit 1 with the path and cause on stderr and nothing on stdout. A good template leaves refusal empty. The paged document reports its refusal and clears it on a later successful SetContent.